The JSON answers from the stream routes carry only free-text "error" and "detail" messages, and these come in the program's own language. A client cannot tell which message it got without matching that prose. Each answer should also name which known message it carries, with its argument, so the page can show it in the user's language or react to it.

Today OkDetail builds {"ok":…,"detail":…}, and the stream route handler builds a similar body. On failure that body also carries "error" from E.LastError(). Both strings are plain text, some of it Portuguese as elsewhere in the server. A client that wants to translate or branch on these messages has nothing stable to key on. TJsonObject now has MsgCode(Key, Text). It looks the text up with MessageCodeOf and writes KeyCode, plus KeyArg when the lookup gives an argument. When the text is not a known message it writes nothing, so empty or unknown messages keep the document as it is.

Doing it through the builder beats parsing the text in each route. It keeps the prose fields unchanged for older clients and adds codes right beside them. In the failure branch both error and detail get a code. A test should check that a known message yields the Code (and the Arg when it has one), and that an unknown message adds no keys. The other routes that emit error bodies probably need the same treatment later.